The music panel hard-codes its own colours (pale yellow background, navy caption) and the "Arial" caption font family. Other screens repeat the same literals. The panel should take these from the shared design definitions, so the look stays consistent and can be changed in one place.

Right now the music panel defines BackColour and CaptionColour as raw RGB triples (0xFF,0xFF,0xC0 and 0x00,0x00,0x80). CaptionFontFamily is the literal "Arial". The agreement screen repeats the same pale yellow, and design::arial builds its font from its own "Arial" string. Those copies can drift apart. I'll point the panel's constants at design::colours::PaleYellow, design::colours::Navy and design::FontFamily, which means including the design widgets header. I'll keep the local named constants rather than using the shared names at every call site, so the rest of the file doesn't change.

ControlFontFamilies stays as it is. It deliberately lists "MS Sans Serif" with "Liberation Sans" as a fallback, and that isn't the shared caption face. The colour values must come out the same as the literals they replace. A test should check that the panel's background and caption colours, and the caption font family, are unchanged.